Code can only look up built-in functions by name. It cannot resolve a name to a user script or to an extension package function. We need one lookup and one argument-count query that cover scripts, extension functions and built-ins. That way a call site can name any callable and the interpreter can dispatch it.

Today the registry hands out built-in indices through FindBuiltinFunction, and RegisteredFunctions carries their argument counts. Scripts live in their own list, and FindScript returns a slot number there. Nothing maps a name to "whatever is callable." The fix is to put everything into one int32 index space. Built-ins keep their registration index, scripts are offset by 100000 and extension functions by 500000. The lookup order is scripts, then extensions, then built-ins, so a script can shadow a built-in of the same name. Putting the range in the index lets call sites keep a single number, with no tagged pair. It also relies on the built-in count staying well below 100000.

The registry shouldn't depend on the extension subsystem. So I'm using a hooks struct of function pointers that the extension side fills in. Every use has to tolerate null pointers. In that case find is skipped, and argumentCount returns -100, as does any index below the script range that names nothing. Scripts report -1, meaning any number of arguments. Tests should cover the precedence order, each range's offset, the null-hook path, and out-of-range and negative indices, which should give -100.